The message loop takes the global lock on every pass, even when nothing is waiting. Checking for posted messages, for sent messages and for a due timer each locks the shared mutex, so an idle or lightly loaded thread competes with every other thread that posts, sends or sets timers. With many threads pumping messages this contention is pure overhead. I want a loop with nothing to do to see that without taking the lock. Posted, sent and timer messages must still never be missed or delayed, and window destruction, timeouts, RemoveQueuedMessages and SetClock must behave as they do today.

Today every query the loop makes goes through G().mu. takePosted locks just to find the posted deque empty. takeTimer reads the clock, locks and looks at timerOrder. processSent runs a for(;;) that locks each time round to see whether another sent record is waiting. ProcessPendingMessages also locks once per round just to read posted.size(). None of these need the lock when the answer is "nothing", but they cannot skip it: reading a std::deque's size or a std::set's first element while another thread changes it is a data race.

My plan is to keep beside each queue a length that only writers under the lock update, stored as an atomic, so the loop can read it without the lock. The posted and sent deques become a small counted queue type. It offers push_back, pop_front, erase_if and clear, and each adjusts the count. For timers, the loop gets an atomic copy of the first due time in timerOrder, with UINT64_MAX meaning none. A lock-free check then falls through to the locked path only when something may be there. I could compute the count from q_.size() after each change, but a deque works its size out from its blocks, and keeping the count by steps is cheaper and exact under the lock. A single "something pending" flag would be coarser and would need its own clearing rules. The ordering argument rests on sequentially consistent stores and loads. A poster stores the new length before it wakes the loop, and the loop reads lengths after draining its wake-up, so a message whose wake-up has been taken is always visible.

The weak point is the timer copy, because every change to timerOrder has to refresh it under the lock. If it is left too high, a due timer is silently skipped. If it is left too low, it only costs a needless lock. In this file the changes are in releaseSlot (a destroyed window's timers go), the LoopHolder teardown that clears a loop, and SetClock, which rebases every due time. In the other file the same applies to SetTimer, KillTimer and the rescheduling in the timer take. I'll add the refresh right after each of these.

The queue type has no std::erase overload, so the call sites change too. releaseSlot drops posted messages and fails sent records through its erase_if. RemoveQueuedMessages returns the count erase_if reports. sendImpl's timeout removes its own not-yet-started record by pointer comparison. clear must reset the count to zero. The sent-message runner stops looping as soon as the lock-free count reads zero instead of locking once more to find out. I'm renaming it runSent. ProcessPendingMessages still calls processSent, so that name probably needs to survive as a thin wrapper in the header, and I need to check every caller. G(), makeHandle, the index constants and lookup move into the header as inline functions, so the posted-message path can look up the window procedure inline in the same lock hold. t_watchRound becomes constinit, which removes any dynamic-initialisation guard on the thread-local.

The kMaxGen constant stays here but now depends on kIndexBits from the header, so the include order has to provide it. The length counters are read relaxed inside writers, which is exact only because every writer holds the lock. Any new mutation of these queues outside the lock would break that, so the header comment has to say it.

Tests should cover several cases. A message posted from another thread while the loop waits must be dispatched. A SendMessage across threads must complete, and a timed-out send before it starts must leave no record behind. SetTimer must fire, and KillTimer must stop it, even when it was the earliest timer. SetClock moving the clock must still fire rebased timers on time. Destroying a window must drop its posted messages and timers and fail its pending sends. RemoveQueuedMessages must return the right count. After all of these, the loop should go idle without a stale count keeping it spinning.